Saving a file creates its hidden temporary sibling, closes it, and then opens it again by name. That leaves a gap in which the name could be removed or replaced before we reopen it. It also needs a second error path that has to clean up the file. Saving should keep using the descriptor obtained when the unique file is created, with no reopen by name.

Right now CreateNewFile calls CreateUniqueTempFile. That helper runs mkstemps, closes the descriptor straight away and returns only the name. CreateNewFile then calls open(NewFile, O_RDWR | O_CLOEXEC). If that open fails, it unlinks the file and throws EFOpenError with the errno text. The real problem is the temp helper, because it throws away a valid handle. I want it to return both the name and the handle and to use mkostemps with O_CLOEXEC, so the flag we set today is not lost. Once that is done, TSaveTarget can take created.Name and created.Handle directly. The second open and its unlink-on-failure branch go away. Creation errors still surface as EOSError and are rethrown as EFOpenError with the same message form.

The old helper has other callers, probably including TIndexFile, which named files with the "~wi" prefix. They need to move to the new helper or to a file object built on it. Otherwise a leftover path-only variant keeps the race alive. Tests should check that NewFile and Descriptor refer to the same file, which fstat and stat can confirm. They should also check that the descriptor has FD_CLOEXEC set, and that a folder we cannot write to still gives the "Cannot create file" error.